The edit dialog in the card list lets you change only a card's question and answer texts. A card's picture or sound cannot be added, replaced, viewed or removed there. The dialog also refuses any card with an empty side, even when that side holds a picture or a sound. Cards that carry media, such as ones imported from Anki, therefore cannot be maintained from the list. Each side of the dialog should let the user manage its picture and sound. A side with media should count as filled, and nothing should be saved until the dialog is accepted.

Today editSelected builds a dialog with two plain text boxes, frage and antwort. On accept it refuses the card if either box is empty, then writes through store().editCard(cardId, frage, antwort). Media play no part in this. A question that is only a picture therefore hits text::missingInput(), and there is no way to touch a side's files. Elsewhere a side with a picture or sound now counts as non-empty: in FrmEdit's check and in the import rules. This dialog should agree with them.

I'll add one MediaEditor per side, constructed with the store, m_dialogs, cardId and the CardSide, and placed under each text box. I'll make the dialog a bit taller, 520 by 420 instead of 360. Building these editors probably reads the card's stored media, so construction can throw StoreError. I'll catch that and showError before the dialog runs, rather than opening a half-built dialog. The accept check becomes "text empty and !hasMedia()" for each side. hasMedia reflects the pending edits, so removing a side's only picture and leaving its text empty is still refused. Nothing goes to disk while the dialog is open. After acceptance I'll put the two editors' edits() into one vector and pass it to editCard as a new fourth argument. That keeps the texts and the media changes in a single write and a single undo step. I prefer this to having each editor write on its own, which would split the undo and leave changes behind after a cancel. editCard's signature and its undo record need matching changes, and those still need a look.

Tests should pin down several cases. Accepting with an empty question that has a picture succeeds. Removing the only medium with empty text is refused. Cancel leaves the stored media untouched. Edits to both sides arrive together in one editCard call.